Keyboard shortcuts stop working in fields guarded by the numeric key filter. Ctrl+V, for example, never reaches the widget, so the user can't paste into the field. Shortcuts with Ctrl, Alt or Meta held should reach the widget untouched. Plain typed characters should still be filtered as they are today.

Today FiltroTastoNumerico::eventFilter lets through anything that isn't a KeyPress, plus key presses whose text isn't exactly one character, such as arrows and function keys. Every other key press has its single character run through FILTRA_TASTO_NUMERICO. Ctrl+V probably carries a one-character control text, so it ends up in that path too. The macro's result most likely makes the filter swallow the key or rewrite it, and the paste never happens. Alt and Meta combinations can also produce one-character text, so they can be caught the same way.

I want an early pass-through when Ctrl, Alt or Meta is held, next to the existing text-size check. Trying to recognise specific control characters inside the macro would be more fragile. Shift is left out of the check on purpose, because shifted digits and symbols are ordinary typing and must still be filtered. One edge case: on some layouts AltGr reports Ctrl+Alt, so characters typed with AltGr would now skip the filter. That is probably acceptable. Pasted content will still need checking wherever the field validates its input.

A test should send Ctrl+V and confirm the filter returns false. It should also confirm that a plain letter and a Shift-modified key are still handled as before.